When another program opens the LPC port during a recovery and changes its line, the shipped updater can hang. Terminal programs and modem probers do this: one may run stty to raise the read threshold, or stop output the way an XOFF does. The run should still end within its own bounds. A raised read threshold should not block it, and it should finish. If output is stopped, it should fail with a message naming the timeout. A SIGTERM that arrives meanwhile should still end the run, after it finishes the RAM write it is in.

The updater's end-to-end tests cover four ways a recovery ends: a sound run, a failure, a reader of its output that leaves, and a signal. They never cover a port whose termios settings change under the program while it runs. That happens in practice, because other programs open serial ports and set them. The transport probably opened the port, set it raw once and trusted those settings afterwards. Once someone else runs `stty -F PORT -icanon min 200 time 0`, a read on a blocking descriptor waits for 200 bytes, and the chip's replies are much shorter than that. Once output is stopped with tcflow TCOOFF, nothing written leaves, and a drain or flushing tcsetattr waits forever. In both cases the recovery sits with no bound.

The real work is in the transport layer, and it is tested there directly. The stream's reads, waits and writes need their own bounds that do not depend on VMIN, VTIME or ICANON. The SDP serial reader has to take a reply as it arrives even when poll, under the raised threshold, stays quiet. The drain wrappers in the slow-line test model a tcdrain and a TCSAFLUSH tcsetattr that never return on a stopped line. Those unit tests pin down each primitive. What they cannot show is that the updater program as a whole, with its signal handling and its messages, ends properly. That is the gap this file has to close.

So I'm adding a parameterised suite to the pty-backed recovery tests, built on the existing RecoverEnd fixture, `chip`, `recoverArgv`, `TerminalRun` and `flashed`. Each case waits for a line in the simulated chip's transcript, so the change lands at a known point. It then applies the change from outside and optionally sends a signal. The changes are done the way an outside program would do them. For the threshold I run stty itself, because that is the realistic source. For flow control I open the port O_NONBLOCK and O_NOCTTY and call tcflow TCOOFF, since no single stty word expresses it.

The cases are chosen to land at the hard points. "ReadThresholdRaisedDuringTheErase" slows the erase to 300 ms and changes the line on "in E 0 29". Every reply after that is shorter than 200 bytes, so a run that still reads through the blocking threshold stalls, and a fixed run must finish with status 0 and the "recovered, now runs build" line. "OutputStoppedInsideAWrite" delays the checksum and stops output on "data ", in the middle of a RAM write. A write-stall bound must fire there, so the run should exit 1 with "Recovery failed: the port failed during the write of" and ": aErrTimeout". The flash must not be marked written.

The third case repeats that stop and then sends SIGTERM. The program already defers a signal until the RAM write ends, and says "SIGTERM: finishing the write to the chip's RAM first". The danger is that the write never ends, so the signal is never acted on. The test expects that message, then "Ended by SIGTERM: ", and status 143, which shows the deferral is now bounded by the write's own bound.

Every case has a 60 s limit on `waitForEnd`, so a regression fails with the transcript printed instead of hanging the suite. A sound run takes seconds. The success line and the flashed state are both checked against the expected status, so a failure that still claims recovery is caught. The header comment needs its list of endings extended, and the file needs fcntl, termios and unistd included for open, tcflow and close.